The office's two deadline lists, the week's open deadlines and the day's sheet of deadlines entered, exist as windows but are not wired into the program. They are not created with the other windows and do not get the data module. They do not follow changes made in the deadlines register, in a recount, in the court calendar or at another station. A double-click on a row does not open the record in the register. Make both lists part of the application so they stay current, carry the office's name, and open the register on the chosen record.

The Application constructor creates every window in a fixed order. It binds each one to the data module after that exists, then calls connectWindows to tie their signals together. DeadlinesWindow, CourtCalendarWindow and RecountWindow are already there. Calendar changes and kept recounts refresh the deadlines window. The ChangeWatcher built on ADOConnection1 already pushes changedElsewhere into the shared table. WeekWindow and EntrySheetWindow exist with their own signals, but nothing here creates or connects them, so they never appear, and they never get data or updates.

I'll create both right after m_recontados with create<>. WeekWindow takes folders, clock and the titles lookup. EntrySheetWindow takes clock and titles. Both get attachData alongside the rest. The header needs forward declarations, members and accessors to match. The office name both print comes from m_campos->headerText(). I pass it as a lambda rather than a string because the header can be edited after start, and a copied value would go stale.

For freshness I reuse signals that already exist. deadlinesChanged from DeadlinesWindow, recountKept from RecountWindow and deadlinesChangedElsewhere from the ChangeWatcher each call refresh on both lists. A calendar change goes to WeekWindow::calendarsChanged, because the week's bounds depend on the calendars. The entry sheet is keyed only by the day it shows, so it doesn't need that. The week window's warningDaysChanged feeds DeadlinesWindow::setDefaultWarningDays, and entrySheetRequested opens the entry sheet. I'm also connecting deadlinesChangedElsewhere to m_prazos. That refresh is guarded by isVisible so a hidden register isn't reread on every remote change. This has to come after m_changes is made, which already happens before connectWindows.

Opening a record is shared, so I'm adding a private showRecord(QWidget* asking, qint64 code). It calls checkBrowseMode on ADOTable1 and then locate on Columns::kCodigo. It catches AppError and reports it against the asking window. If the record is missing, it says so, in the language of the program's other messages, and suggests showing all records, since the register may be filtered. Only after that does it call m_principal->openRegister(0). I could have let each list window locate the record itself. But then they would both need the shared table and the main window, and the check-then-open logic would be duplicated. The recordRequested connections use m_principal as the context object, so they go away with it.

Edge cases. A code that was deleted is already handled in EntrySheetWindow, which won't emit for records that aren't present, though the week list probably relies on showRecord's not-found message. checkBrowseMode may throw when an edit can't be posted. Reporting that and not moving the cursor is the right outcome. While I'm in these two window files I'll also tidy their line wrapping and drop the empty anonymous namespace lines. None of that changes behaviour.

A test should check that creationOrder includes the two new windows in this position, and that both accessors return non-null. Emitting deadlinesChanged and deadlinesChangedElsewhere should refresh both lists. The hidden deadlines window should not be refreshed by a remote change. A recordRequested for a code that isn't in the table should show the message and leave the register closed. A present code should leave the table positioned on that record with the register open.